Notification entries decide which links a click may open using their own hand-written rule: web scheme plus a character blacklist. That rule can drift from what the external launcher will actually open. The notification code should accept exactly the links the launcher accepts, so both always agree. The list type's name should also say plainly that it holds notification entries.

Today NotificationEntry::makeSafeLink trims the link and requires an "https://" or "http://" prefix with something after it. It then rejects any control, blank or non-ASCII character, plus '"', '`', '$' and '\\', and turns everything else into "#". That duplicates a decision that belongs to the launcher. I will have makeSafeLink return the trimmed link when ExternalLauncher::isSafeWebLink accepts it, and "#" otherwise, and include platform/ExternalLauncher.h in the entry header. Some edge cases still need a look in isSafeWebLink: empty input, a bare scheme with nothing after it, mixed-case schemes, and characters outside printable ASCII. The old code covered all of these, and I want no silent change in which links pass.

While I am in the header I am renaming the alias NotificationList to NotificationEntryList. The new name says what it holds, and it probably avoids a clash or confusion once the launcher header comes into scope. The rename has to reach every user. In PluginNotifications that means getNotifications, getCurrentList, publish, the publishedLists vector and currentList. It also reaches NotificationDocument::Result::entries, and there may be other call sites to check. Behaviour should stay the same: getNotifications still copies the current list outside the lock, and returns an empty list when currentList is null. A test should pin down makeSafeLink's output for plain http and https addresses, surrounding whitespace, empty input, "#", file: and javascript: links, custom schemes, and links containing blanks, quotes, "$" or backticks.